Several tests in the suite create FIFOs and symlinks to a device directly with POSIX calls and include POSIX headers. Because of this the test sources do not build on Windows. The tests that need such special files should skip cleanly on Windows and still run unchanged on Unix. That lets the rest of the suite, including the main-window command-line tests, build and run on every platform.

In the main-window test, commandLine makes a FIFO with ::mkfifo whenever the second argument ends in "pipe.key". commandLineRefusesWhatIsNoFile makes a FIFO for names starting with 'a' and otherwise links the path to /dev/zero with QFile::link. Both depend on sys/stat.h, which Windows lacks. The same pattern repeats in the archive-decryption, CLI answer, CLI key-file and export-area tests.

Wrapping each call site in #ifdef would scatter platform code across every test. I'd rather put a single helper, makeSpecialFile(kind, path), in the shared test utilities next to withFileSizeLimit. On Unix it calls mkfifo or links to /dev/zero. On Windows it fails hard, because reaching it there means a test forgot to skip. Each test then calls SKIP_WITHOUT_SPECIAL_FILES() first, so its guard sits right beside the helper call. In commandLine the skip goes inside the pipe.key branch only, so the other data rows still run on Windows. Once that is in place, the sys/stat.h include can go from this file. Elsewhere, mode checks, umask use and Latin-1 file names need separate Windows guards. On Unix the tests should behave exactly as before: the FIFO or device path is still refused.